Clicking any control in the plugin's editor takes the keyboard focus. Afterwards, keys the host uses itself, such as Space for its transport, stop reaching the host, and a focus ring appears where no one tabbed. A click should act on a control without taking focus, in every view (FOCUS, ALL SIX and EMPHASIS). Only Tab should move focus and show the ring. Tab order must also cover the new saturation emphasis-EQ controls.

The bench is a keyboard focus container, so Tab walks its controls in reading order. The tab-order test lists titles beginning "View", "Engage", then the compressor power switches. The bench is gaining an emphasis row and an analyser well, so the saturation's "Saturation Engage EQ" and "Saturation Musical" switches now come right after Engage. I add them there in the expected order. Separately, JUCE components grab keyboard focus on a mouse click by default. In a plugin that steals Space and other keys from the host and draws a focus ring nobody asked for.

Rather than patch a few widgets, I want a test that covers everything Tab can reach. With the footer opened, for each of View::focus, View::allSix and View::emphasis, I collect all components from a KeyboardFocusTraverser over the view. I assert the count is above 10, so an empty traversal can't pass. Then I check that no control returns getMouseClickGrabsKeyboardFocus() true, reporting the title when one does. The controls themselves probably need setMouseClickGrabsKeyboardFocus(false) set where they are built, including the new emphasis and analyser controls. I still need to check each one.